Code that wants a file's bytes, but also has to know whether the file exists at all, now looks the file up twice: once to check that it exists and once to read it. The plain read helper cannot tell a missing file from an empty one, because both give back no bytes. I want one call that looks the file up once, archives first, then the program folder. It should say whether the file is present, even when empty, and hand back its bytes. The callers that check and then read should use it.

Right now ReadWholeFile walks secondArchive_ then mainArchive_, reads the first entry it can, and if none can be read resolves a loose copy through ResolveProgramFile. It then calls ReleaseArchiveTemps and returns the bytes. It says nothing about presence, so the resource-link lambda in InstallResourceLinks and the ReadFile override both call FileExists first and ReadWholeFile second. That repeats the whole lookup, and the two answers are not tied together. I'll add ReadFileIfPresent(name, bytes), which runs the same lookup and sets a present flag. The flag is set when an archive has an index for the name, or when a loose path resolves. The fallback to a loose copy still runs only when no archive read succeeded.

ReadWholeFile becomes a thin wrapper over it, so the two cannot drift apart. The ReadWholeFile signature and outSize stay as they are. The new call accepts a null bytes pointer, which just answers presence. When it has a buffer, it always overwrites it, so stale contents are emptied on a miss. Both callers shrink to one call, and the header gets a comment for the declaration.

The test has to check, for each name, that the result agrees with FileExists and that the bytes equal ReadWholeFile's. The names cover an archive-only file, a name in both archive and folder (the archive wins), a loose file with a different case, and an empty file that still counts as present. They also cover a missing file, parent-directory names with either slash, an empty string and null. The buffer should start non-empty to prove it gets cleared. Afterwards no archive temporary copies should remain in the folder.